When an XML file has an element with a huge number of attributes, loading it stalls for minutes inside the parser. Such a file should be rejected quickly, with a clear error that names the file, the line and the element, and says the attribute limit was exceeded.

ParseBuffer already turns away buffers larger than QEDOM_MAX_DOCUMENT_BYTES before it creates a libxml2 parser context. Within that size limit, though, a document can still hold an element with an enormous attribute list. Parsing that element is extremely slow, probably because the per-attribute work, such as duplicate checks, grows much faster than linearly. A limit checked while or after the tree is built would not help, because the time has already been spent by then. So the check has to run before xmlNewParserCtxt. I'm adding a separate prescan that walks the raw buffer as a string_view and reports the first element with more than QEDOM_MAX_ATTRIBUTES attributes, together with its name and line. It lives in its own header so it can be tested on its own.

The error message follows the existing German wording, "Fehler in XML-Datei '…', Zeile N". Tests should cover three things. An element with exactly the maximum number of attributes must still parse. One attribute over the limit must fail with the correct line and element name. Attribute-like text inside comments, CDATA, or attribute values must not be counted.